If the disk fills up while the installer is writing the uninstaller, the outcome is not pinned down: an uninstaller from an earlier installation could be left truncated, a partial file could be left in the install directory, or the real cause could be lost. A failed write should leave the earlier uninstaller byte-for-byte as it was, leave no other files behind, and report "disk full" to the caller.

install::WriteUninstaller builds the uninstaller from the program bytes, the picture and icon taken from the archive at model->pictureOffset and model->iconOffset, and a trailing block. A neighbouring test already shows that an uninstaller held open stays as it was, so some replace-without-damage path probably exists. I still need to check that every write in the sequence is checked. A short write partway through must abort the whole thing, delete any temporary output, leave the existing target untouched, and pass the original platform::ErrorCode back instead of a generic failure. Real disk-full conditions cannot be reproduced in a test, so the platform write layer needs a hook a test can install. That hook then lets a test fail a write once a byte budget runs out, with ERROR_DISK_FULL.

The test should place an old uninstaller at Target(), then run WriteUninstaller with the budget running out at each stage. With a 40000-byte picture and a 766-byte icon, the cut points are 1000 bytes into the program, 100 bytes into the picture, 100 into the icon, and just past the icon into the block. For each cut point it should check four things: the call returns false, the error equals ERROR_DISK_FULL, GetBytes(Target()) still equals the old text, and Entries() is still kJustTheUninstaller. The hook must be cleared after each run so later tests write normally.